When an archive is rejected for a specific reason, both when it is opened for extraction and when files are restored, the user only sees a generic "not an archive" message or a normal outcome report. The user should see the actual reason for the rejection, so they understand what went wrong instead of assuming the file is corrupt or unrelated.

In ExtractFiles1Click, when loadSelected fails and a file is selected, I always show NotAnArchiveText for the joined path. That message is wrong when the archive was recognised but refused for some reason. I plan to have archive_ expose the refusal reason. If refusal() is empty, I keep the old message. If not, I call RefusedArchiveText with the path and the reason. That function and the accessor still need to be written or checked elsewhere. I compute the path once and reuse it. When nothing is selected, the behaviour stays the same: no box, and the early return.

reportOutcome has a similar gap. A restore that was refused as a whole probably comes back with no per-file failures, so the loop over outcome.failures would report nothing useful. I check outcome.refusal first, show it in an ErrorBox, and return before the failure counting. RestoreOutcome needs the refusal field. Tests should pin down three cases: a refused archive shows its reason rather than the not-an-archive text, a non-archive still shows the old text, and a refused restore produces one error box and no failure boxes.